Other code needs to know where a seek on a compressed BLOB stream would land for a given offset, origin, current position and size, without having a stream instance or moving its position. Today that arithmetic is only reachable by calling Seek on a live stream. It should be computable on its own, with exactly Seek's results.

Right now Seek works out the target inline. The base is 0 for soBeginning, position_ for soCurrent, and size_ otherwise. It adds the offset with SaturatingAdd and clamps the result below at 0 with std::max. The target is never limited by size, as the header comment says. Because all of this is bound to the members, nothing can ask "where would this land" without touching a stream. I'll pull the rule out into a static SeekTarget that takes position and size as arguments. Seek then becomes a single assignment from it. That keeps one source of truth, so the two can't drift apart, and it's better than copying the arithmetic to wherever else it's needed.

Edge cases stay as they are: saturation on overflow, a floor of 0 for negative targets, and no cap at size. The header needs the new declaration. Tests should check that SeekTarget matches Seek for each origin, for negative results, for offsets near the int64 limits, and for targets past size.